Imported payee text files in Chinese are often refused as "encoding undecided" or read in the wrong code page. A short name such as two GBK characters is also valid UTF-8 and Big5, and the current guess does not handle such cases well. Files saved as UTF-16 with a byte-order mark are not accepted at all. I want the encoding chosen by which reading looks most like real payee text, with the user's own code page kept unless another reading is clearly better. Only genuinely ambiguous files should be refused, and UTF-16 with a mark should be read.

Today `Weigh` works in two steps. It first keeps the code pages that strictly read the most lines (`Readable`, one bit per code page, capped at 31). If several remain and some line differs between them, it hands those lines to ICU's charset detector in pieces of up to `kDetectorBytes`. It answers only when one confidence is at least `kDecides` and at least `kMargin` above the others. Otherwise the file is refused, naming the candidates and the first differing line.

The cause is that strict readability barely separates these encodings. A couple of GBK characters are valid UTF-8 ("лС") and valid Big5. The detector's confidence on a few Chinese characters is noise, so short files are either refused or decided arbitrarily. Raising or lowering `kDecides` only moves the failure around, and so does splitting pieces differently. The question that matters is which reading looks like a payee file, not whether the bytes are legal.

So I drop ICU detection and price each reading. For every non-ASCII line I decode it with each code page and classify each resulting character. Common Chinese characters cost least. I build those sets once from GB2312's first level and Big5's frequent block through `MultiByteToWideChar`, and look characters up in both regardless of the reading. Next come the second levels and CJK punctuation and symbols, at the same price, then any other Han character. Letters of other scripts, Latin-1 symbols and control or private-use characters cost more. Undecodable units cost most. Because every character costs something, a reading that makes one character of three UTF-8 bytes beats GBK's pair of rare characters from the same bytes. I detect undecodable units as "?" in the wide text beyond the count of literal "?" bytes in the line. That relies on the converter's default replacement character, which I should confirm in `ToWide`. Surrogate pairs go through `U16_NEXT`, so supplementary Han counts once.

The decision rule is deliberately relative, not a bar. The first code page, the user's, wins unless the cheapest reading beats it by `kClearly`, which is a new constant for the header. If it does, I collect every reading not clearly worse than the cheapest, and call a reading Chinese when it has more Han than foreign letters and undecodable units. If only one reading is that close, or fewer than two are Chinese, I take the single plausible one or the cheapest. Only when two or more plausible readings remain do I look for the first line where their decodings differ. If one exists, I return those candidates and that index. If none does, they are one text and the first plausible one wins. The 31-page cap goes away since nothing is a bitmask anymore.

Alongside this I add `MarkOf` for the UTF-8 and UTF-16 byte-order marks, and `Utf8OfUtf16`. The latter turns lone surrogates or an odd trailing byte into the byte FF, so the line is reported unreadable instead of silently losing a character. `NameOf` gains the UTF-16 names. The header comment needs rewriting to describe the pricing. The importer's refusal message and its display of readings under 950 probably need adjusting to the new candidates. The ICU detector include goes, replaced by the utf8 and utf16 macro headers.

Tests should pin down several cases. ASCII alone stays with the user's page under both 936 and 950. GBK, Big5 and UTF-8 books are recognised under either user page. GBK that happens to be valid UTF-8 ("谢小梅") stays GBK. Two UTF-8 characters that GBK also reads go to UTF-8. A Big5 name GBK reads as equally common characters keeps the user's page. A genuine tie, such as UTF-8 "誓鱬" against GBK's three characters, is refused naming both readings and the first differing line.